Windows show no focus ring, so the user cannot see which field, button or table holds the keyboard. When a window becomes active, Qt also quietly focuses a first control, so a pop-up can change with Down unseen. The view holding the keyboard should show a visible ring. A newly active window with no chosen responder should give no control the keyboard.

Today WindowHost keeps the content area and the optional menu bar, and followFirstResponder moves Qt focus to the responder's control widget, or to the host itself. Nothing draws where that focus is, and orderFront lets Qt choose a first widget on activation. I want the window host to own a focus frame, created in the constructor after the content area. The header gets a forward declaration, a focusFrame_ member and a focusFrame() accessor, so snapshot code and tests can reach it. The frame is told to follow whenever the first responder changes, when layoutShownWindows runs, and before a picture of the window is grabbed. I prefer one ring per host to having each control paint its own, because tables sit inside scroll views and the ring belongs round the scroll view.

In orderFront, if there is no first responder and no focus widget, I set focus on the host itself. Tests should check three things. No control has focus after activation, and Down leaves the pop-up's selection unchanged. Highlight-coloured ring pixels show up round the focused field, button or table. The frame is hidden while nothing holds the keyboard.